When a grid's own filter (category or text filter) hides the row that has focus, the list still treats that hidden row as current. Aceptar, Enter, "Escuchar" and the history then act on a song the user cannot see. A category with no songs leaves the last song still chosen. A filtered list should act only on rows it shows: the cursor's row if it is visible, otherwise the first visible row, otherwise nothing, with actions updated to match.

Right now TGrid::SetFiltro and SetTextoFiltro only hand the filter to m_modelo and re-expand the tree when grouped. If the focused index gets filtered out, the tree's current index becomes invalid. Nobody moves focus, though, and FilaActualCambiada is not emitted, so the list and the dataset cursor stay on the hidden row. My plan is to remember FilaFuenteActual() before filtering, then check afterwards whether m_arbol still has a valid current index. If it does, the focused row or group is still shown and nothing changes. If not, I first try the cursor's row via SeleccionarFilaDelCursor, but only when m_sincronizarCursor is set, then fall back to the first row shown. That fallback needs a new SeleccionarPrimeraFila, which walks down through group rows to the first data row, so it respects sorting and grouping. If nothing is shown and there was a row before, I emit FilaActualCambiada(-1) so listeners know the current row is gone. In every case I emit a new FiltroAplicado signal so the list can refresh its actions.

The owning list needs matching work. TListaDatos should connect FiltroAplicado to ActualizarAcciones. NumeroDeFilas should count visible rows while filtered. FilaActual should fall back to the cursor's row only when the filter passes it. Localizar should refuse a hidden row and restore the cursor. Reabrir should prefer the first shown row too. A test should cycle categories on the song chooser and cover three cases: the focused song stays when still visible, the first shown song becomes current when it is hidden, and an empty category leaves no ID, "Escuchar" disabled and an empty history.